Profile writes share one fixed temporary file beside the target, so two copies of the game, or two writes in one process, can clobber each other's partial file. A player settings file is also needed, and it must keep the LF-only line ends the desktop's own tools use.

Today replaceFile writes into path plus ".new", first unlinking whatever sits there, then renames it over path. That only works with one writer. A second process unlinks the first one's half-written file and opens its own under the same name, so the two step on each other. I'll give each write a name of its own: the pid, a random salt and a per-process counter after a ".new-" mark. The old unlink of leftovers then has to become a sweep of the folder. It removes only files whose pid field parses and whose process is gone, meaning kill(pid, 0) fails with ESRCH. A live process's files are writes still under way. Names without a dash after the pid are skipped. The header comment should say the temporary name is unique and that concurrent writers are fine.

For settings written in the desktop's LF style, WriteIni only reports a bool and always adds CR LF lines. I'll add a storeKey that returns the failure reason and takes a line end, passed through to ProfileText. WriteIni then becomes a thin wrapper around it. Tests should check that added lines use the given line end and that a CR-only last line gets just LF. They should also check that stale leftovers of dead pids go and that live or malformed names stay.